On the stock tab, a category heading row such as "Getreide & Beilagen" spans the whole table row. A screen reader still reports the cells hidden under that span, so users hear empty, nameless headings after the real one. Those hidden cells should not be reported at all, so each heading is read once.

The accessible cell's state only marks a cell invisible when the owning view is hidden, and offscreen when its rect misses the viewport. A cell that sits under the column span of an earlier cell in the same row is still reported as present. For a heading row, the reader walks into the remaining columns and finds Heading-role nodes with empty names. I'll add a `covered()` check. It loops over the columns before `index_.column()` and returns true if any of them has `column + owner_->columnSpan(row, column)` reaching past this column. `covered()` then feeds into `invisible`. I prefer that to dropping children, because it keeps child counts and table indexing stable.

The loop is bounded by the cell's own column, so the first column never counts as covered. A cell is also not covered by its own span. A test should collect Heading nodes on the stock tab, skipping invisible ones. It should check that "Getreide & Beilagen" is present and that no empty name appears.